When the POS service's token call or a POS request fails because the reply cannot be read, the logged message and the returned error text give only the parser's complaint. They say nothing about what actually arrived: the HTTP status, the content type, or the start of the body. A proxy's HTML error page therefore looks the same as a malformed JSON reply. Support needs the error to say briefly what the reply was, so that a gateway or server failure can be told apart from a data problem.

Today `PosAuthenticate` logs "Erro ao Fazer a Autenticação do Pos Controle " followed by `e.what()`. `PosRequest` sets `out.errorText` to `e.what()`. In `PosRequest` the body is streamed into a `TJsonStreamReader` through `OnBody`, so none of the reply's text is kept afterwards. When the reader throws because an nginx 502 page came back, nothing remains to show what that page was.

The HTTP layer now has a way to report this. A request can carry an `Info` pointer, which is filled with the status, the content type and the first bytes of the decoded body whether or not the exchange succeeds. `WithReply` appends those details only when the error is an `EConvertError` and a status actually arrived. I will use that here, as the site requests do, rather than buffering the body myself. Buffering would go against the point of the streaming reader.

In each function I declare the info object before the `try`, so that the `catch` can still reach it. I set `request.Info` before the exchange, and pass `WithReply(e, replyInfo)` in place of `e.what()`. In `PosRequest` the dry-run branch never performs an exchange, so the info keeps status 0 and the message stays unchanged. The `EReplyTooLarge` branch still logs `e.what()` alone. Network failures are probably not conversion errors, so they keep their plain text.

Tests should pin down that a POS request answered with an HTML 502 yields an error text that carries the status, the content type and the stripped body text. They should also pin down that a dry run and a connection failure leave the message as it is.